The test helper that launches the program under test can pass it at most one command-line option. Tests that need to start it with several arguments, such as an option plus its value or multiple flags, can't be written. The helper should accept any number of arguments, in order.

Today StartProgram takes a single `option` string. In the child, after the stdout and stderr redirections, it calls execl with either just the binary name or the binary name plus that one option. That is a fixed-arity call, so there is no way to pass two or more arguments. An empty string also means "no option", so an empty argument can't be passed at all. I will replace the parameter with a vector of strings and build argv by hand: LUMARO_BINARY first, then each argument's c_str(), then a terminating nullptr, and exec with execv. The alternative of adding more optional string parameters would keep the execl branching and still cap the count, so I won't do that.

The strings stay alive because `arguments` is borrowed by the child until execv replaces the image. The const_cast is needed only because execv takes char* const*. If execv fails, the child still reaches _exit(127). The header comment and default value change with the signature, so every existing caller that passes one option needs a look to wrap it in a brace list. A test should check that several arguments reach the program in the given order, and that an empty list behaves like today's no-option call.